A picture whose file name is not valid UTF-8 cannot be opened correctly. This happens when the name comes from the command line or is dragged in from a file manager. A name such as x\xff.bmp arrives as a string with the bad byte replaced by U+FFFD. The program then reads a different file, x\xef\xbf\xbd.bmp, if one exists, or reports an error. Any bytes other than '/' and NUL make a legal name, so a dropped or named file must open under its own bytes. The window test should confirm that both paths open the right file and produce no messages.

Today the main window takes every file name as a QString. openNamedPicture passes it to openPictureFile, and only there is it turned back into bytes with QFile::encodeName. dropEvent takes urls.front().toLocalFile(), which decodes the percent-encoded path into a QString. Once a byte that is not UTF-8 has become U+FFFD, encodeName gives back the three UTF-8 bytes of U+FFFD, not the original byte. The wrong file gets opened, which is worse than failing. The fix is to keep the name as a std::string from where it enters. The window needs an entry point that takes raw bytes, openLocalFile. A drop should undo only the percent-encoding of the URL's path, so the bytes the file manager put in come back intact.

Getting the bytes through the window is not enough on its own. The reading side also has to stop giving the name back to Qt. That is a change in the picture-file code: open the file under its own bytes and let Qt read the open device. The save path gets a similar change.

The window test needs two pictures. One is saved as x\xff.bmp, and a different one as x\xef\xbf\xbd.bmp, the name the U+FFFD decoding produces. Opening the first through openLocalFile must give its own picture with no messages. Opening the second must give the other picture. A drop carrying a file:// URL percent-encoded from the raw bytes must also bring back the first picture. Qt's directory listing probably skips that name, so QTemporaryDir cannot delete it. I remove it myself with std::filesystem, from a qScopeGuard. Both saved pictures get FillAlpha 255 so the comparisons do not depend on how alpha round-trips.